A background job that fails on its worker thread has unclear behaviour. A job can run out of memory, hit a file error, or raise something unexpected. When it does, the user should see exactly one error message, "Out of memory" style, the file error's own text, or "Unexpected error". The document window should then go idle again, and nothing from the failed job should be applied.

Closing also needs care. The user must not be able to close a document while its job runs. If the program destroys that window anyway, the running job has to be cancelled and finished first, so it never touches a composition that is gone.

Today the worker tests cover jobs that succeed or return empty results. Nothing checks what happens when a job's body throws. Nothing checks what happens when the window that owns a running job is destroyed. The frame and document are now wrapping their slots and close handlers in a guard. For example, closeEvent splits into a guarded call to CloseDocument that ignores the event if anything fails. So this test file should prove that the worker path behaves the same way under failure.

The first test starts a Reporting job whose body loops and sleeps. Each pass reports progress and checks the cancel token. When the loop leaves, the body records whether it saw cancellation and marks itself ended. I wait until the body has started, then confirm the window is Busy. Next I try closing the active subwindow through the MDI area. That close must return false, and the user sees the message "Cannot close, "New Composition.dmc" is busy !". Then I delete the subwindow directly, which is what the program itself may do. Right after the delete, ended and saw_cancel must both be true. That pins down that destroying the child cancels and joins the worker synchronously. Deferring the join to a later event would be too late. After processing events, apply must not have run, because the working copy died with its job. The message list must hold just the busy error.

Deleting the window leaves the fixture's window_ dangling, so I null it. WaitIdle has to tolerate that. Its predicate now treats a null window as idle. Otherwise any teardown or shared helper that waits would dereference freed memory. ExpectIdle still assumes a window exists, so this test avoids calling it after the delete.

The second test is table-driven. It has three throwing bodies: std::bad_alloc, an EInOutError carrying a message, and a plain int. Each case expects one shown message, "Error: " followed by the text. For bad_alloc I use kOutOfMemory, the shared constant, so the test does not duplicate the wording. That constant probably comes from the new slot_guard header or base/exceptions; I still need to check where it lives. The EInOutError case must surface its own what() text. The int case must fall back to "Unexpected error".

Each iteration gets a fresh ScriptedMessages. This checks the error is shown exactly once and not again when the guarded JobEnded runs. After WaitIdle and ExpectIdle, applied must stay false. Running all three cases on the same window also shows that one failure leaves the window usable for the next job. That guards against a Working flag left stuck.

I need QMdiArea and QMdiSubWindow for the close and delete, <new> for bad_alloc, and the exceptions header for EInOutError. I should also confirm that ScriptedMessages prefixes errors with "Error: ". The main-form test already expects that form, so probably yes. Finally, the 20000-iteration cap in the first body keeps a broken cancel from hanging the test forever.